Several test fixtures that run the tellarix executable headless each build their own shell command by hand. That covers the cd, the quoting, the redirection, reading the output files back and decoding the exit status, and each fixture also writes program bytes by hand. The copies drift apart: some set a timeout and some don't, and they capture output in different ways. The goal is for this headless-run test to start the binary and write its programs the same way the other suites do, so that all of them behave the same.

Right now this fixture's program() opens an ofstream and writes each 16-bit word big-endian. Its dump() builds a cd-and-run command line with --headless, --frames, --dump-state and an optional --keys. It sends stdout to /dev/null and stderr to a file, calls std::system, and checks the result with WIFEXITED and WEXITSTATUS. The command has no timeout, so a hung run would stall the whole suite. The other fixtures have the same code in slightly different forms. I'm moving all of them onto the shared testrun helpers: write_program for the bytes, and run_tellarix with options built by with(). That way the cd, quoting, timeout and status decoding live in one place.

For this file, program() becomes a single call to write_program. dump() keeps building only the argument string and passes the program path last. It calls run_tellarix with no extra environment, without merging stderr into stdout, and with a 300-second limit. I'm choosing 300 over the 60 the RunTest comment mentions because these runs can be long. The assertion becomes EXPECT_EQ on r.status, and the failure message shows the args and r.err. I no longer need the stderr.txt path, but the state file is still removed before each run so a stale dump can't slip through. The existing tests should pass unchanged, because the only difference is how the binary is launched.